Error propagation from Result-returning calls is spelled out by hand across the codebase: call, check ok(), return err(), then dereference with * or ->. In FetchCurrentVersion this is noisy and easy to get subtly wrong. The propagation should read as one step, with the same behaviour on both success and failure.

FetchCurrentVersion runs the binary with "--version" through platform::RunProcess. Today it binds the result to run, returns run.err() if the call failed, then reads run->exitCode and run->out through the Result wrapper. The logic after that stays as it is: a non-zero exit gives "exit status %d", and the version is the last blank-separated word of the first line of output. The problem is boilerplate, not behaviour. The project's QVX_TRY_ASSIGN macro already exists and is being adopted in other files, such as ReadFileIn and ParseYaml, so I use it here to keep the style consistent.

With QVX_TRY_ASSIGN(auto run, ...), run becomes the unwrapped process result. Every run-> turns into run., and the dereference on out disappears. I need to confirm that the macro passes the same error value through unchanged, so callers still see RunProcess's error as-is. The existing tests for this function should pass untouched. They need to keep pinning down three things: a failed launch passes the error up, a non-zero exit gives the exit-status message, and the version parses from the first line.